The MIDI player counts the output ports as soon as it is constructed, and counting probes the sound system. The window builds its player during startup, so startup pays for that probe. The count should be taken only when first asked for, and only once after that.

As the comment I am adding to the test says, counting the ports probes the sound system. Right now CMIDIPlayer probably asks its CMIDIOutDevice for the count as soon as it is built, and the window builds its player at startup. I want the player to remember the count: it should be unknown until GetDeviceCount or something that needs it, such as OpenMIDIDevice, asks, and then reused. I also need to check every member that reads the count, like any range check in OpenMIDIDevice, so they all go through the same lazy getter. Otherwise one path would count a second time, or would use a count that was never filled in.

The test wraps CRecordingPortSource and overrides Count so it tallies every call. It should pin down that the tally is zero after construction, that GetDeviceCount still returns 2, and that after opening port 1 and asking again the port source has been counted exactly once.